The helpers that add a memo list item and write a lock entry, and the "Invalid name" caption, are private to one source file, so other parts of the program cannot reuse them. Adding an item can also fire the list's change signal as if the user had ticked a box. Expose these helpers and make appending stay quiet.

Right now appendMemoItem and setLockText sit in an anonymous namespace in the memo source file, next to the FirstMemoCaption and InvalidMemoName strings. appendMemoItem creates a user-checkable QListWidgetItem and sets it to Unchecked. Setting the check state emits the list's item-changed signal, so any handler connected to it probably treats each append as a tick. I am moving both helpers into memo_files and declaring them in the header, with a forward declaration of QListWidget so the header stays light. The "Invalid name" text becomes a constexpr char pointer in the header so callers share one spelling. The file-local QString is then built from it with fromLatin1, which is fine because the text is plain ASCII.

Inside appendMemoItem I put a QSignalBlocker on the list for the whole append. A blocker scoped to the function is simpler than making every handler filter out programmatic changes, and it restores the previous blocking state when it goes out of scope. I still need to check that nothing depends on that signal firing during an append. A test should append an item, check that it is user-checkable and unchecked, and confirm that no itemChanged signal is emitted. Another test should cover setLockText: text longer than the entry is cut to 49 characters, the entry stays NUL-terminated, and an empty text clears it.